The fake DA3 server used in the browse tests cannot represent an item that also has children. Given both "Top" and "Top.Raw", the second ID is never browsable under "Top", or, if the IDs come in the other order, "Top" is listed twice. Real servers do have such nodes, so the fake should report "Top" once, as both an item and a branch, and browsing should reach "Top.Raw".

Today the constructor walks each item ID's dotted prefixes. For each prefix it adds a branch element with OPC_BROWSE_HASCHILDREN to the parent's siblings in m_children, unless an element with that id is already there. It then unconditionally appends the item itself with OPC_BROWSE_ISITEM. If "Top" comes before "Top.Raw", the "already listed" check finds the item element and skips it, so "Top" never gets the children flag and its subtree is unreachable. In the reverse order, "Top" is first added as a branch and then appended again as an item, which gives a duplicate. The root cause is that there is one element per role, not one element per ID.

I'll route both branches and items through a single helper that looks up the ID among the parent's siblings and ORs in the flag, or appends a new element if none exists. An element then keeps the position where it was first met, and plain leaves and plain branches keep exactly the flag they had before. The browse test should add "Top.Raw" after "Top" and pin several things: the walk descends into "Top", "Raw" turns up under it, the flat list gains "Top.Raw", and the level count goes from six to seven. This should hold for every paging case, because pagination over a merged element probably differs from pagination over two separate ones.